The fuzz seed corpus for the ODS reader holds only packaged spreadsheets: the list of parts and the zipped .ods. It has no flat OpenDocument file (.fods), the single-XML form that names its kind on the root and keeps styles beside the body. Without such a seed, fuzzing rarely reaches the flat-document path. A small, valid flat spreadsheet should join the ODS seeds.

Right now writePackageSeeds writes two ODS seeds, ods/parts.txt from partList(odsPackage()) and ods/whole.ods from zipFile(odsPackage()). Both come from odsContent(), a content.xml whose root is office:document-content. A flat file is nearly that same XML. Its root is office:document and carries office:mimetype, and office:styles may sit before office:body. So I can build the seed in this file from odsContent() with string replacements. The root open tag becomes office:document with the mimetype from kOdsMime, and I declare the style and number namespaces there. A number:number-style named N2 goes in just before office:body, and the closing tag is renamed. Deriving it this way keeps the flat seed in step with the packaged one instead of copying the table XML.

The tests' helper flatOds(tables, prologue) in another file builds a fuller document. That one is for assertions, whereas a seed only needs to be a minimal valid starting point. Each find() here assumes the tag exists in odsContent(). If that text ever changes, find returns npos and replace throws, which fails loudly, and that is acceptable for a seed writer. The new file goes to ods/flat.fods. Whatever consumes the seed directory probably needs a look to confirm it picks up the .fods extension.